The failure report code, which builds the text a user copies when a build stops and works out which step's log to read, takes the whole application object. It reaches into it for the build progress, the release layout, the release identity and the chosen disc. That ties the report to the app layer, so it cannot be used or tested on its own. The surrounding prepare and release code is being moved off the app object too. The report should depend only on the facts it prints, and its text must stay exactly the same.

Right now `stepLogPath` takes an `App` and reads `app.progress.failedStage`. When that is empty it falls back to the "verify" stage and then calls `kitStageLogPath` with `app.layout`. `buildDetails` also takes the `App`. It pulls the progress and identity off it, prints `app.settings.disc` and `app.layout.releaseDir`, appends the tail of the kit's output lines, and then calls `stepLogPath(app)` to attach that log's last lines. The only reason this file includes "app/app.h" is to reach those four things. It also pulls in build_info from the app folder, and that header now lives under platform.

I'll give each function exactly what it uses. `stepLogPath` takes the `ReleaseLayout` and the `BuildProgress`. `buildDetails` takes the layout, the progress, the `ReleaseIdentity` and the disc as a plain string. I could pass the whole `LauncherSettings` for the disc, but the report needs only that one field. A string keeps the dependency smallest and makes the function easy to call from a test. This matches how the failure record and completeness code are being reshaped: the record now takes a layout and progress, and `openRelease` returns what is missing instead of setting screens. The includes become build_progress, release_identity, release_layout and platform/build_info.

The behaviour must not drift. The empty-stage fallback to "verify", the order of the fields, skipping fields that are empty, and the output tail limit all stay as they are. Every caller of `buildDetails` and `stepLogPath` has to be updated to pass these pieces from wherever it now keeps them; I still need to find those callers. A test should build a `BuildProgress` with a failed stage, a failure text and some output lines, plus a layout, an identity and a disc. It should check that the report names the disc and the release folder, leaves out empty fields, and reads the log for the failed stage, or the verify log when no stage is set.